Failures from gathering song paths, reading songs and copying files reach callers only as finished English sentences built where the failure happens. Callers and tests can only tell failures apart by searching that text, and the wording is scattered across files. I want each failure to say what kind it is, what it concerns and why, with the wording kept in one place and the messages users see unchanged.

Today GatherSongPaths returns a bool and fills two out-parameters, a paths vector and an error string. When a counted folder no longer resolves, it writes "The music folder … on … can no longer be read." When the directory walk sets an error_code, it writes a similar sentence ending in ec.message(). On failure the paths vector may already hold songs from earlier folders, so GatherLibrary has to clear it. The tests can only check that the string contains "F03".

I'll have it return Result<std::vector<std::string>>, building a local vector and returning it whole, or returning an Error that carries an ErrorCode, a subject and an optional cause. For the missing folder the subject is "Fxx on root", so Describe's MusicFolderGone case reproduces the old sentence. For the failed walk the subject is the folder path and the cause is ec.message(). I could keep the bool and swap the string for a struct, but the copy code is moving to Result and Status as well, and one shape works better everywhere than out-parameters. A partial list can no longer leak, so GatherLibrary stops clearing and simply moves the value or stores paths.error(). A plain file bearing a folder's name still yields no songs. Tests should assert ok() on success, and on the vanished folder check the MusicFolderGone code and that Describe mentions F03.